A long diff or patch on large inputs cannot be interrupted today. In the Python binding, Ctrl-C does nothing until the computation finishes, because the interpreter lock is released. The core should let a caller ask a long computation to stop, and report that it stopped.

The status header defines kv_status and nothing else. It has no way for a caller to reach into a running computation. The Python wrapper's run_core gives up the interpreter lock once inputs reach the unlocked threshold and then calls compute() straight through. Signal handlers never get to run, so KeyboardInterrupt can only arrive after the search ends. I want a small C-level callback that the core calls every so often, plus a distinct status for "the caller asked to stop". Then bindings can tell a cancellation apart from out-of-memory or out-of-range. So I add KV_CANCELLED = 11 after KV_UNVERIFIABLE, which now needs a trailing comma. I also add kv_poll_fn, which returns int32_t, so I include stdint.h. The poll takes a void* context, and any nonzero return means stop.

The contract I document is this. The poll runs on the computing thread roughly every few tens of milliseconds of work, and it must not re-enter the core. That constraint matters because the binding's poll briefly retakes the interpreter lock to run PyErr_CheckSignals. The Myers search, the block search and delta_for_result all have to map their stop to KV_CANCELLED. Existing entry points gain polled variants, where a null poll means the computation never polls. Tests should check several things. A poll returning nonzero yields KV_CANCELLED with no delta. A null poll and a poll that always returns zero both give the same delta as before. On the Python side, a raised signal handler exception propagates to the caller.